Buttons that show a large image as their icon are slow. The full-size picture is handed over as the icon, so Qt smooth-scales the whole image down to the displayed size on every repaint, and it spreads that work across its pooled threads. A button with a big photo or artwork should render cheaply on each paint, and it should still look sharp on high-DPI screens.

Right now showImage converts the toQImage result, after optional tinting, straight into a QPixmap at full resolution. That pixmap goes into QIcon, through roundedPicture and withShadow. Only afterwards is the icon size set, to picture.size() scaled into area with KeepAspectRatio for Look::Image. For any other look the size is whatever iconSize the button already has. So QIcon is left holding a pixmap far larger than it is drawn, and every paint rescales it. My fix is to work out the shown size first, in the same way: the aspect-fit into area for Look::Image, otherwise button->iconSize(). I multiply that by devicePixelRatioF, scale the picture down once with SmoothTransformation, and set the pixmap's devicePixelRatio so Qt treats it as exactly the right size. I only ever scale down. If the picture is already at or below the target in both dimensions, I keep it as it is rather than upscaling it, which would cost memory and gain nothing.

The ratio is reused for roundedPicture, and setIconSize now takes the precomputed shown size, so the two cannot drift apart. Some things still need a look. I should confirm that roundedPicture and withShadow handle a pixmap whose devicePixelRatio is not 1. I should also check what happens if the ratio changes after the icon is set, for example when the window moves to another screen, because the icon would then probably need rebuilding. A test should check that the icon's actual pixmap pixel size matches shown times ratio for a large image, and that small images are left unscaled.